The whole-run benchmark through the virtual loopback card reports only wall time, the excitation periods played, and an unexplained remainder. That remainder mixes preparation, opening and starting the devices, card latency, the finish and the hand-over, so nobody can tell where the time beyond the played stream goes. We want that remainder broken into named stages, with FFT planning counted separately. We also want a sweep deconvolved at the end of the run to do its FFT planning while the card is still playing, so results arrive sooner. The responses must come out the same.

Today `CMeasurementDialog::StartRun` works through several stages in order: the sound-card setup, `InitMeasurement`, the correction-file checks, `GenerateExcitation`, `CExcitationSpectra::Prepare`, opening the devices and, for the sync-switch case, the recorder, and finally `PrepareMixerForRun` and `StartDevices`. `FinishRun` then dumps state, closes the devices, restores the mixer, dumps the signal files and calls `TransformChannel`. No stage records when it happened, so the benchmark cannot split a run. For an end-deconvolved sweep, the FFT plans are probably made inside `TransformChannel` the first time it meets that length. That happens after the card has stopped, so planning lands directly on the time to results.

For the split, I want a single process-wide timeline that the dialog resets at the start of each run and marks as it passes each stage. I place `Begin` after the early bail-out, so a run that bails out there leaves no partial marks. The other marks come from where their events actually happen. The capture side marks when all periods are recorded, which needs a small helper on the sync-search recorder to ask whether every device is done. `PostRunFinished` marks the finish message, and `TransformChannel` marks the responses being ready and handed over. The dialog marks the finish being handled and the devices closed. The benchmark then subtracts marks and aligns them with the card's own clock record.

For planning ahead, I start a planner member only after `StartDevices` succeeds. At that point the card is playing and the dialog thread mostly waits. Starting earlier would add to the time before the card plays. Every failed-start path returns before this point, so no planning is left dangling from a start that never happened. `FinishRun` has to wait for the planner before `TransformChannel`, or the transform could race the planner or plan the same length twice. I put the wait after the devices-closed mark so the close stage does not absorb any leftover planning; the benchmark counts planning apart from the stages. `CancelRun` must also wait, after `CloseDevices` and before `FreeMeasurementBuffers`, so the planner does not outlive the run. The planner has to decide which length to plan. Runs whose end makes no FFT of its own, such as MLS or a sweep divided period by period, should plan nothing.

The benchmark needs the new medians and a per-stage breakdown. `TransformChannel` gains its two marks. The planner itself needs a way to report the length it would plan, and the FFT engine needs a running total of planning seconds so the saving can be observed.

Tests should pin down three things. First, after planning ahead for an end-deconvolved sweep at a length no other test uses, planning seconds rise. Second, `TransformChannel` then adds no planning seconds and the response still matches within tolerance. Third, MLS and per-period sweeps report zero as the length to plan.